The header comment for THttpPostImpl only says a transport failure, time-out or oversized reply raises EHttpTransportError. It does not say what text lands in AStatus, so callers cannot rely on it. Each failure's status text should have one fixed, documented shape. An oversized reply should give only the size-bound message, with no status line tacked on.

Today TransferFailureText returns the abandoned prefix plus the reason first. For an oversized reply (TooLarge set or CURLE_FILESIZE_EXCEEDED) it builds ReplyTooLargeText(MaxBody). Otherwise it builds "Time-out: " for CURLE_OPERATION_TIMEDOUT, then the error buffer or curl_easy_strerror, then the code name in parentheses. Both of those last two paths then fall through to the same tail, which appends " after the status line" whenever a status line was captured. So the size message changes with what arrived before the cut-off, and the header comment promises none of this.

I am making the oversized branch return straight away, so only transport failures carry the status line. The other choice, keeping the suffix and documenting it, would make every caller strip it before matching the size text. I am then spelling out the three shapes in the header comment. I still need to confirm that ReplyTooLargeText really says "The reply is larger than <n> bytes." and that cAbandonedPrefix is "Abandoned: ". Tests should pin four cases: an oversized reply after a status line gives the bare size text; a time-out with a status line keeps both the prefix and the suffix; abandonment wins over the oversized case; a plain failure shows the CURLE name.